The long-term signature tests (PAdES baseline LT and LTA) check things that do not match what the tools report. They accept any number of valid signatures from pdfsig instead of the exact count. They expect pdfsig's output to name the RFC 3161 document timestamp type, which pdfsig does not check. They verify the manual-PFX signature's CMS against the root alone, although that signature carries only the signer's certificate. I want every assertion to be exact and to hold, so that a real regression in validation data or in the archive timestamp shows up as a failure.

`ValidationDataFollowsTheSignatureInAnUpdateOfItsOwn` runs for each profile and path. It asks pdfsig for the listed count, then only requires `report.valid >= 1`. That bound is loose. For the archival profile two signatures are listed, the signature and the document timestamp. pdfsig validates only the first, so the honest expectation is exactly one valid entry. With `EXPECT_EQ(report.valid, 1)`, a second unexpectedly valid entry becomes visible instead of being absorbed by the inequality.

The archival branch also searches pdfsig's output for "ETSI.RFC3161". pdfsig lists the document timestamp but does not check that type, so the search tests the tool rather than our output. What matters is that the timestamp dictionary we wrote says so. I will look in the file bytes, already read into `bytes`, for "/Type /DocTimeStamp" and "/SubFilter /ETSI.RFC3161". This assumes our writer emits a single space between key and value. If the serializer ever changes spacing, these finds are what will need adjusting. `verifyDocumentTimestamp` and the byte-range checks stay as they are.

The CMS check passes `pki().rootFile()` to openssl for every path. On the manual path with a PFX held outside the store, the signature embeds the signer's certificate alone. Its chain is resolved from the store's CA folder at signing time, so openssl cannot build a path from signer to root without the intermediate. The test PKI already writes `chain.pem` as the intermediate followed by the root. For `Path::ManualPfx` only, I will pass `pki().folder() / "chain.pem"`, with a comment saying why. The other paths keep the root file alone. That still tests that they embed their chain, which I do not want to relax.

`ArchiveTimestamp.ExtendsASignedDocumentKeepingEverySignature` signs with `Path::ManualPfx` and then verifies the CMS against the root file alone. That runs into the same missing-intermediate problem. The test is about extending, not about the manual path, so I will sign with `Path::LibraryPfx`, which probably embeds the chain and keeps the root-only check meaningful. I will also pin `report.valid` to 1 next to `listed == 3`, with a note that pdfsig does not check document timestamps. The `sha256Hex` helper appears to have no callers in this file, so I will remove it rather than leave dead code.

These tests also lean on the test PKI. Its OCSP responder is being moved behind a python HTTP server on loopback, and command failures now include stderr. That is background, so the assertions here must not depend on how the responder is reached. What the tests should pin down is: exactly one valid signature per document, the listed count per profile, the DocTimeStamp type and RFC 3161 subfilter in the written bytes, and a CMS that openssl verifies with precisely the certificates each path is expected to supply.